Directories whose names begin with a dot (for example a folder called .h) are missing from exports today. A JSON or CSV export of a tree that holds one leaves that folder out, and its files and bytes never reach the parent's subtree totals. So the export disagrees with what is on disk and with the counts users expect. Such folders should appear like any other: their own JSON entry with their files, their own CSV row, and their contents counted in every ancestor's subdirectory, subtree file and subtree byte figures.

The ExportTest fixture's comment already lists a dot directory under C:\T, yet the expected JSON stops after the unreadable D entry and the CSV goes straight from C:\T\D to C:\T. The expected data therefore reflect a dot directory being dropped. My guess is that a filter meant to skip the "." and ".." entries tests only for a leading dot, so any real name such as ".h" is thrown away too. Before changing it I need to find that check in the walk or in the exporter, and confirm whether it lives in shared walking code, since the scan and report may drop the same folders.

The fix should match exactly "." and "..", not every name that starts with a dot. I don't want to add a hidden-file setting: nothing asks for one, and a folder named with a leading dot on Windows is ordinary. Names like "..x" or "...", which are not the special entries, should also be kept.

In the test I name the directory .h in the comment and make sure the fixture gives it one file, z, of 9 bytes. The JSON should then close D's entry with a comma and follow it with a .h entry holding z with asize 9 and dsize 4096. The CSV should gain the row C:\T\.h,9,1,0,1,9,yes before the root row. The root row moves to 4 subdirectories, 4 subtree files and 5020 subtree bytes, while its own 5010 bytes and 2 files stay put. The all-drives export now ends after z's entry rather than after D's read_error, so that test's expected suffix has to move to the new last entry.